Page rows in the list carry their location as a plain string under Qt::UserRole. Every place that reads it back converts to a string and compares text. This is fragile for pages inside archives, which are entries rather than plain files. The list, the preview loading, the build's page list and the warning message should all use the same typed page location throughout, with no string round-trips.

Right now the main window reads a row's page with `data(Qt::UserRole).toString()` in several places. These are the bounds-change lambda that reloads the current page, `openFromOutside` when picking the row for a named file, and `on_actionPdfResolution_triggered` after clearing the previews. Elsewhere, `loadCurrentPage`, `showPreviewPicture`, `checkedPages` and `ReportedPage` all handle a QString, and `PageRow` rebuilds a `PageLocation` from that string just to ask `isEntry()`. I want the row to store a `PageLocation` as a QVariant under a named `LocationRole`, and to give `PageRow` one static accessor that every reader goes through. The accessor should return an empty location for a null row. Storing the typed value avoids parsing text twice. A single accessor also keeps the role number out of the window code.

This also changes `ListedPage::location`, `BuildPage`'s member, the preview signatures and `ReportedPage`, whose reset becomes an assignment of an empty location. In `openFromOutside` the comparison becomes `PageLocation(info.absoluteFilePath())`. That relies on `PageLocation` equality, and on the location being registered as a metatype so `QVariant::fromValue` and `value<>` work; I still need to check both. The warning text should now use `shownPath()`. A test should check that opening a file from outside selects the matching row, and that a page failing to load is still reported only once.